When no public site address is configured, the app still builds an "http://" address with an empty host for the manifest and the connectivity check. Both therefore fail for an installed copy whose site lives in a local folder. Those documents should be read from that folder instead. Arbitrary local-file reads must still be impossible, including through redirects.

Today fetchManifest and connectedToWeb each glue "http://" onto host_.addresses.site and call httpGet. With site empty, that gives a host-less address that cannot work. ServiceAddresses also carries siteFolder, so the address should come from one place, ServiceAddresses::siteAddress. It gives http plus the percent-encoded path for a public site. Otherwise it gives "file://" plus the encoded folder path, with "index.html" appended when the folder and path joined together are empty or end in a slash. The host is not escaped, because encoding the brackets of "[::1]" breaks it. The older AppDelegate::siteAddress encoded the whole address, host included. I am not widening httpGet to accept "file:", because every other caller would then gain local reads.

Instead I am declaring a separate siteGet in this header. It hands anything that does not start with "file:///" to httpGet. For local addresses it limits curl to the file protocol, turns off redirects, and enforces maxBodyBytes. Since there is no status line, success becomes a 200. A test should pin the escaped addresses for both an IPv6 host and a folder path containing a space.